Ambient drone sounds attached to map objects are not heard when a level starts in game mode. At level start they should reach the drone player, so that the level's ambient drones play together with the regular sound loop drones when play begins.

InitializeGameMode runs a fixed sequence of level start steps, each marked with LevelStartLog::Add. After step 20, once PlayFamilies::StartLevel for warpNexus finishes, it starts the drones through SoundLoops::soundLoops->StartDroneSounds(), guarded by a nullptr check. Nothing in that sequence passes map-based ambient drone sources to the drone player. Those sources are probably set up during map loading but never registered, so the drone start has nothing from them to play.

I'll add a static call on AmbientSoundDroneSource that hands the sources to the drone player. It goes just before the soundLoops check, so the hand-off happens before StartDroneSounds. I'm keeping it outside that guard on purpose, since the hand-off should not depend on soundLoops existing. I still need to check that the AmbientSoundDroneSource implementation copes with a missing drone player or an empty source list, and that calling it again on a level restart doesn't register sources twice. A test should confirm that after game mode starts, the drone player holds the level's ambient sources before the drones begin, and holds each one only once.